The full comparison of a base table reads the shop's whole table into memory and then compares it with headquarters' rows, which also sit in memory. A large table is therefore held twice, and peak memory during the sync grows with it. The shop's rows should be compared as they are read, and only the rows the delta needs should be kept. The delta, the counts and the job-log lines must stay exactly as the row-by-row comparison gives them, in the same order. That includes duplicated keys on either side, keys of different kinds, and errors raised at the row where they occur.

Today CompareTable takes headquarters' packet and the shop's packet whole, and ProcessTable fetches the shop's rows with GetLocalDataByTableName or its shop-ID variant before calling it. So both tables are resident at once. The benchmark's Compare does the same with SelectPacket on the shop side. The comparison itself already works row by row. It deletes shop rows whose key headquarters lacks, amends rows both sides have by field position, adds the missing ones, and logs per row. The fix belongs in how the shop's rows arrive, not in the comparison rules.

I will build a comparer that is fed the shop's fields first and then its rows one at a time, then finished. Headquarters' rows still come as one packet, which is fine because they arrive that way. For each incoming shop row whose key matches a headquarters row by direct lookup and whose values are equal, nothing needs to be kept, so it can be dropped on the spot. Rows that will be deleted or amended are kept.

The awkward case is keys of two kinds, for example a string key at headquarters and an integer key at the shop, which only match through a conversion. Matching streamed rows that way is risky to get exactly right. In that case I will keep every row and run the old comparison at the end. Either way, Finish must emit the log lines in the original order, so it cannot simply log as rows come in.

Errors must not move. Start raises nothing, and the missing key, the extra fields and the value that does not fit are raised by Finish. A value that does not fit must still surface at its own row, after that row's lines have been logged, so the log up to the failure matches today. The shop's final field defs go to Finish, because a text longer than its declared size widens its field while reading. After Finish the comparer holds nothing and refuses further rows.

CompareTable stays as a wrapper that feeds a packet through the comparer, so its existing tests keep checking behaviour. ProcessTable switches to reader callbacks (ReadLocalDataByTableName and the shop-ID variant), which still need to be provided on the rule. It reports the local row count from the comparer and uses an empty packet when headquarters has nothing. The benchmark switches too, and its output wording changes to match.

The tests should run one data set through both paths, an integer headquarters key and a string one, and require identical deltas, log lines and counts. The data should include a key duplicated at headquarters that amends twice, duplicate keys at the shop including a second row of key 6 that stays, deletions, an amendment and an insertion. Another test covers an unfitting value raising after exactly that row's lines, two log lines.